The code that reaches extended attributes relative to a folder descriptor (Linux 6.13's getxattrat/setxattrat, with a fallback for kernels or sandboxes that lack them) is written twice: once in the filesystem entry code and again in the benchmark's floor walker. Each copy has its own syscall numbers, argument struct and kernel probe. They can drift apart, so the benchmark might not measure the same calls the product makes. I want a single shared implementation that both places use, with the same results as today on kernels with and without the calls.

Right now the entry code defines __NR_getxattrat and __NR_setxattrat as fallbacks to 464 and 463, declares an XattrArgs struct (a 64-bit value pointer, a 32-bit size and 32-bit flags), and probes the kernel once. The probe calls getxattrat on "/" with AT_SYMLINK_NOFOLLOW and the attribute "user.lumaveil-probe" and caches the answer in a static. GetEntryXattr and SetEntryXattr build the struct inline and call syscall directly. The benchmark repeats all of this almost word for word. The one difference is that its KernelHasXattrAt probes again on every call, but Measure only asks once per run. The probe's rule is the same in both: the calls count as present if the result is non-negative or errno is anything other than ENOSYS, EPERM or EINVAL.

I'll move the probe and the two calls into one small header under platform/fs, in the lumaveil::fs namespace. Both callers then hand over a descriptor, a name, an attribute, a buffer and a size, and don't have to pack the struct themselves. One alternative is to have the benchmark call GetEntryXattr and SetEntryXattr. I don't want that, because those take an Entry and fall back through the folder's /proc path, while the benchmark's floor deliberately falls back after fchdir with l* calls on the plain name. Sharing only the *at layer keeps each caller's own fallback and removes the duplicated raw syscall code. The comment about the floor's two calls per entry stays in the benchmark, placed just above FloorWalker, because it describes that class's choice of fallback.

The packing has to stay exactly as it is now. The pointer is widened through uintptr_t, the size is narrowed to uint32_t, flags are zero, AT_SYMLINK_NOFOLLOW is passed, and the results convert to ssize_t and int. The shared probe should probably keep the cached static, so repeated checks in the entry code stay cheap. The benchmark calls it once either way. Once it uses the shared calls, the benchmark no longer needs <sys/syscall.h> or <cerrno>, but I still need to check that nothing else in that file uses errno. The entry file can drop <sys/syscall.h> too.

A test should cover a round trip: set a user attribute through the shared set call on an entry relative to a temporary folder's descriptor, then read it back with the shared get call and compare. It should also cover the probe. The answer must be stable across calls, and when it is false the entry functions must still round-trip through the lsetxattr/lgetxattr fallback. Finally, a symlink entry should not be followed.